When the disk fills up while a report is exported as a signed PDF, the signing step can report success on a damaged file. Poppler signs whatever bytes it reads back from the file, even if part of the write was lost, so the user can get a signed PDF that does not match the generated document. The export should fail with a clear message instead. This matters because a signature over a truncated document is worse than no file at all.

Right now `sign` calls poppler, throws if poppler itself reports failure, and then reads the result back through `verifyLocked(target, Search::FirstPage)`. The trouble is that poppler does not check its own writes, and it computes the signature over the bytes it reads back. If a write is lost on a full disk, the signed file can look whole and verify, yet no longer hold the document we generated. Verifying the signature cannot catch this, because the signature was made over the already damaged bytes. Poppler's signing is an incremental update that only appends, so the unsigned source must appear byte for byte at the start of the target, and the target must be strictly larger. I compare the two files in 1 MiB chunks rather than hashing whole files or loading them into memory. The comparison fails when either file will not open, when the target is not bigger than the source, when a read comes back short or different, or when the source read ends in an error.

The message tells the user the signed PDF does not match and may point to a lack of disk space. The caller in ReportPdfDevice should wrap these errors with the file name and keep PasswordError separate so the password prompt still works. The failure-injection test gets a "signed PDF" row, using a throwaway self-signed NSS certificate. Each failed write must leave the earlier ARQUIVO untouched.